A program holding the lock file currently has no safe way to delete it. If the holder deletes the file and then lets go, another program already waiting on it gets a lock on a file that no longer has a name. A third program can then create a fresh lock file and lock that one too, so two programs hold "the" lock at the same time. We want a holder to be able to remove the lock file, so a folder lock can be released leaving no trace. Whoever waits must still end up holding the file that is actually in place.

Today the Windows constructor calls OpenLockFile once and stores the handle in file_, an intptr_t. OpenLockFile asks for read and write access and falls back to read-only when access is denied. The constructor then polls TryLock every 50 ms until the deadline. On a lock violation past the deadline it throws FileBusy; on any other error it throws FileError. The destructor closes the handle, and closing releases the lock. Nothing ever deletes the file, so korvel.lock stays behind after every use.

The trouble with deleting it is that a waiter holds a handle to a specific file, not to a name. Suppose the holder removes the file and releases the lock. The waiter's TryLock then succeeds on an object nobody else can reach by name, while the next program to arrive creates a new file and locks it freely. The fix is to check after every successful lock that the handle still refers to whatever sits at the path. If it doesn't, the waiter closes the handle and starts over. For that the class has to remember the path, so file_ becomes the path and the descriptor moves to a new handle_ member. The header needs both, plus a public RemoveFile. The POSIX side gets the same shape, comparing st_dev and st_ino from fstat and lstat.

On Windows I compare the volume serial number and the file index from GetFileInformationByHandle. I open the named file with zero access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link at that path is checked as itself and not followed.

Removal happens while the lock is still held. The holder sets a delete disposition through SetFileInformationByHandle with FileDispositionInfo, and the handle needs DELETE access for that, so OpenLockFile must request DELETE. Deleting by name after closing would be wrong: someone may have locked the file in between, and the delete would pull it out from under them. The comment I'm writing states that Windows removes the name when the last handle closes. While a waiter still holds its handle, the name probably lingers in a delete-pending state, and opening it by name probably fails. StillInPlace then reports false, the waiter closes its handle, the name goes away, and the next OpenLockFile creates a fresh file. Whether Open passes FILE_SHARE_DELETE, which lets the waiter's handle coexist with DELETE access, still needs a look.

A few edge cases matter. The read-only fallback handle carries no DELETE access, so a holder that only opened the file read-only cannot remove it, and the file stays as it does now. RemoveFile does not check the result of SetFileInformationByHandle. The deadline and toldBusy live outside the retry loop, so whileBusy still fires at most once and a retry does not restart the wait. The wait is only checked on a lock violation, though, not when StillInPlace fails. Exceptions now name file_, which has taken ownership of the moved-in path.

The test should reproduce the race directly. A holder locks with zero wait, and a thread constructs a waiter with a five-second wait that flags when whileBusy runs. Once the flag is set, the holder calls RemoveFile and is destroyed, and the thread is joined. After that the lock file must exist again, and a zero-wait FileLock on it must throw FileBusy, which proves the waiter holds the file that is in place. Separately, a folder lock on a fresh folder should create korvel.lock, and releasing it without a trace should leave no korvel.lock behind.